The "Quick Chart Manager" item in the tracker's quick chart menu is greyed out and does nothing. Users need a way to see all their saved quick charts in one place: rename or delete them, export selected ones to a quick chart file (.qc1), or import charts from such a file. After the manager closes, the tracker's quick chart picker should show those changes at once. The chart that was picked before should stay picked if it still exists.

Right now buildQuickChartMenu creates the QuickChartManager2 command with no handler and disables it. Every other quick chart command, such as save, replace and delete, has a TForm2 slot wrapped through guarded. So the fix is a QuickChartManager2Click slot, declared next to the others in the header, that opens the new manager dialog over dm_. I open it through showDialog when that hook is set and fall back to exec otherwise. That keeps tests able to intercept the modal dialog. I scope the dialog in its own block so its done()/close handling, which saves grid layout and settles pending edits, has run before I touch the picker.

The manager edits the QuickChart table directly, so names, deletions and imports can all change what cxComboBox100 lists. I could refresh only when something changed. But reloading with LoadQuickChartPicker every time is simpler and cheap. I remember currentText before reloading and set it back only if findText still finds it, so a deleted or renamed chart is not selected blindly. Setting the text back probably triggers the picker's change handling again, which re-applies the chart. That should be harmless. A test should drive the dialog through showDialog, rename or delete a chart, and then check two things. First, the picker's entries match the table. Second, the earlier pick is kept when it survives and dropped when it does not.